Each benchmark program keeps its own copy of the timing machinery. That copy covers timing a run, taking a median, bailing out on a failed store call, alternating work and floor runs, printing the figure line and setting up the long log in a temporary directory. The copies have already drifted apart. One prints three digits for sub-millisecond figures and the other does not. One says "above target" and the other says "target missed". They also take cleanup in different shapes. A new list-page benchmark is coming that needs the same machinery. I want one shared way of timing and reporting figures, so every benchmark measures and prints alike.

The header that generates the long log already sits under every benchmark, so it is the natural home for the shared timing code. At the moment, one benchmark defines `Milliseconds`, `Median`, `Check`, a `Timing` struct and a `Measure` that takes four functions: work, work cleanup, floor and floor cleanup. It also has `Report`, `Compare` and a `LogDirectory` class that makes a temp directory with `mkdtemp`, changes into it, generates the log and removes everything on destruction. The other benchmark repeats most of this inline. Its `Compare` does the warm-up, the alternation loop, the medians and the printing in one function, and `main` sets up the temp directory by hand. Both use 7 runs and 0.3 seconds as the stopping rule, but as separate constants.

I'll move all of it into `benchlog`. The four-function signature of `Measure` doesn't fit the query benchmark, which has a fetch followed by an untimed release, and its floor has no cleanup at all. The upcoming list page will probably want setup before a run as well. So each side becomes a `Timed` struct with `run`, plus optional `before` and `after` that default to empty. A small lambda inside `Measure` calls `before` if it is set, times `run`, and calls `after` if it is set. That way callers fill in only what they need, using designated initializers such as `{.run = fetch, .after = release}`. The stopping rule becomes a `Runs` struct, defaulting to 7 and 0.3, which each caller passes in. That lets the list-page benchmark choose its own values without another global constant.

On output format, I'm taking the better behaviour from each copy. The three-digit precision for floors under a millisecond comes from the query benchmark, because the one-decimal format would print 0.0 for fast queries. The message text "target missed" comes from the other benchmark. As a result, the query benchmark's line changes from "above target" to "target missed", which anyone grepping the output should know. Alternation stays as it is now: the floor runs first and then the work, one untimed warm-up of each comes first, and the loop runs until there are at least `minRuns` work samples and the combined time reaches `minSeconds`. I'm casting the vector size to int for the comparison so there's no signed/unsigned warning.

`LogDirectory` moves over almost unchanged, and I'm adding a `Path()` accessor so callers such as report exporters can write files there. Because the header now holds this code, it needs `<stdlib.h>` for `mkdtemp`, plus `<algorithm>`, `<chrono>`, `<cstdlib>`, `<filesystem>`, `<functional>`, `<system_error>` and `<vector>`. The callers can drop those includes and use `using` declarations instead. The query benchmark's `Compare` shrinks to a wrapper that builds the two `Timed` values, keeping its volatile sink so the bare read isn't optimized away. Its `main` should switch to `LogDirectory`, which I still need to finish wiring.

There are edge cases to keep in mind. `Median` assumes a non-empty vector, but the loop guarantees at least `minRuns` samples only if `minRuns` is positive, so a `Runs` with zero runs and zero seconds would break it. No caller does that today. A floor of zero milliseconds would make `Ratio` infinite and report a miss, and that behaviour is no different from before. The destructor closes the database before leaving the directory, and that order matters because the store files live there.

To test this, build both existing benchmarks and confirm they print the same figure lines as before, apart from the intended format changes. Exit codes should also stay the same: 0 when all targets are met, 1 on a miss and 2 on failure. Check that the temp directory is gone afterwards, and that a sub-millisecond floor prints three decimals.